On a machine without a graphics device the game is sluggish and slow to start. The SDL backend always asks for OpenGL, which there runs emulated on the processor, and every sprite is scaled to the window on its own. Starting in full screen also opens a centred window first and only then switches. What is wanted: smooth play and a quick start on such machines, with the same letterboxed picture as on accelerated ones. A full-screen start should open full screen at once. Setting SDL_RENDER_DRIVER in the environment must still choose the renderer.

Right now `create_window` sets the render-driver hint to "opengl" unconditionally. It opens a resizable window of the mode's size, centred, and asks for an accelerated renderer with vsync. Only if that fails does it clear the hint and take any driver. `open_graphics` then calls `set_fullscreen` on every call, new window or not. Scaling is left entirely to `SDL_RenderSetLogicalSize`, which `plat_apply_virtual_resolution` in the shared drawing code calls, so each sprite copy is scaled from logical to window pixels as it is drawn. `flip` only presents.

Without a GPU, the "opengl" request usually succeeds through a CPU-emulated GL. That is slow to initialise and slow per frame. If SDL's software renderer were used instead, the per-copy scaling would hurt: scaling every sprite separately costs far more than scaling one finished frame. So I pick the driver by whether the machine has a graphics device. I check a few device nodes with `file_type`: the DRI render node, the first DRI card, the NVIDIA device. Any one present means "opengl", otherwise "software". Because I only set the hint at normal priority, an SDL_RENDER_DRIVER variable in the environment still wins, which is the escape hatch if the guess is wrong. I also turn off framebuffer acceleration and drop the ACCELERATED flag from the renderer request, so the software choice is not quietly refused. After creation I read the renderer info and remember whether it is the software renderer.

For the software case, `plat_apply_virtual_resolution` creates a render-target texture of the logical size and makes it the target, so the game draws at native size. `flip` then switches back to the window, clears it to black, and copies that texture in once. The copy uses linear scaling and no blending, into a rect that keeps one uniform scale and centres the picture. Finally it presents and re-targets the texture. The accelerated path keeps `SDL_RenderSetLogicalSize`. I considered keeping the logical size and adding the texture on top, but then the final copy would be scaled twice by SDL's logical mapping. A separate path is clearer.

That means `plat_apply_virtual_resolution` can no longer live in the shared drawing file, because its behaviour now depends on this backend's state. Each backend defines its own. The headless one keeps the plain logical-size call, since its raster is already made at the logical size, and the declaration's comment needs updating to match.

Edge cases need care. The texture is rebuilt only when its size differs from the virtual size. Before destroying it I reset the target to the window, so SDL never holds a dangling target. The letterbox uses `SDL_GetRendererOutputSize`, so high-DPI output sizes are respected. Full screen is now requested at window creation, covering the display bounds, so there is no windowed flash. `set_fullscreen` returns early when the window is already full screen, and calls `SDL_SetWindowFullscreen(…, 0)` only when leaving full screen. The window is created only once, so the frame texture stays tied to the renderer it was made for. Mouse coordinates probably relied on the logical-size mapping. In the software path that mapping is gone, so input translation still needs a look.

A test should pin down a few things. The letterbox rect should centre a uniformly scaled picture for wide, tall and exact windows. With the dummy video driver and SDL_RENDER_DRIVER=software, drawing should land in the logical-size target, and changing the virtual resolution should replace it. Repeated `open_graphics` calls with the same full-screen state should not toggle the window.